The main window's caption, "当日收益 …", shows today's profit only for the funds held in the account currently chosen. When a single account is selected, the headline number quietly leaves out everything held in the other accounts. The caption should always give today's profit across every account's holdings, and be empty only when no account holds anything.

Right now SetBook replays only the chosen account's records into state.replayed. TotalFigures walks Held(state), which probably filters that same list for positions with shares. ShowMainCaption checks whether Held(state) is empty. So both the caption and whether it appears follow the selected account. Changing Held or replayed itself would break the holdings table and the per-account flows, which still need to stay per-account. So I'll keep a second vector, all_replayed, in State and fill it in SetBook. When state.account is 0 (presumably "all accounts") I reuse replayed, and otherwise I run Replay over state.book.records.

TotalFigures and ShowMainCaption then iterate all_replayed and keep only positions with shares > 0, the same test used to decide what is held. ShowMainCaption needs std::any_of, so I should check that algorithm is included. The header comments on the field and on ShowMainCaption need updating too. A test should pick one account while another account holds a fund, then check that the caption still appears and that its profit includes both accounts. It should also check that the caption stays empty when no account holds any shares.